When a program drives the simulated board in its own run, with no test resetting it, the board still appends every vendor request to its log. Nothing reads that log, so a demo left running for hours keeps growing memory. An unreset board should keep no request log. Tests that reset the board must still see every request logged with its time.

Today the Board constructor builds the default scenario with its demo finger and calls Reset. From then on, Board::VendorRequest pushes every entry onto log_ unconditionally. The log is only emptied by a reset or SimBoard_ClearLog, and a plain program never calls either, so log_ grows with each request for as long as the process runs. I will add a logging_ flag. Reset sets it true, since that is the path tests take through SimBoard_Reset. The constructor clears it again after its own Reset call, and VendorRequest appends only when the flag is set. I prefer this to capping or trimming the log: a cap would silently drop entries a test might count. The rule "no reset, no log" is simple to state in the header comment next to the log API and in the constructor comment.

A test has to check the unreset state, but every PacketTest fixture resets the board. So the check runs in a fresh process through a death test with the threadsafe style. It searches for the board, connects, downloads SIM_TEST_FIRMWARE_IMAGE, and issues one 0xDD read, then exits with SimBoard_RequestCount(). The expected exit code is 0. A failed download or request returns -1, which should also show up as a non-zero exit. The existing test of the log after a reset still pins down that logging stays on there.